The verify session source is not formatted the way the project's formatter wants. A short lambda is split across several lines, and a one-line function body sits on the same line as its signature. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits.

The lambda assigned to items.storedLines in CollectionVerifyItems only calls StoredItemLines(*collection, number). It is spread over three lines even though it fits within the line limit. VerifySession::isRunning puts its whole body on the signature line. The formatter's settings probably allow short lambdas on one line and keep function bodies on their own lines. That is how the related files are being rewritten, for example VerifyWindow::isRunning, StopClick and the TForm2 connect lambda. So I join the lambda onto one line and expand isRunning into a braced body. I don't hand-pick a style. I follow the tool, so rerunning it leaves the file unchanged.

Behaviour must not change. The lambda still captures collection by value and forwards number. isRunning still returns m_runner && m_runner->isRunning(). Tests need no new cases. The existing verify tests should keep passing, and a formatter dry-run check should report this file as clean.